A module's score write-back only refuses a trainee record whose name is blank. If the group editor gives that line to another trainee, or swaps in another group's file, the run's points land in someone else's record. A write should reach only the record of the trainee who ran.

Today writeModuleScore takes a group file and a record number and refuses only when the record on file is missing, cut short or names nobody, as judged by namesTrainee. The fuzz target mirrors that: when namesTrainee(record) is false it expects a refusal with a message and an untouched file. That test cannot tell a renamed trainee from a different trainee. I want the run to carry what it read at its start (evaluation flag, group, user number, name, code) as a Trainee. A record stays the trainee's while it names someone and its name or its code still matches. Requiring both to match would break the editor's legitimate rename or code change. Only when both differ is the line someone else's.

The fuzz target builds the Trainee from image.name() and image.code(), passes it to writeModuleScore, and checks refusal with the new predicate. The fuzzed record can then differ from the image in name and code, which exercises the other-trainee case. bandTotals should use the same predicate, and its other callers and tests probably need a look too.